In the group/results history screen, a round played over two legs shows each tie with a line for its aggregate under its score boxes. So each tie takes more height than a single fixture. The results list still shows as many rows as for one-leg fixtures, so the ties do not fit the panel. Only as many two-legs ties should show as fit, and scrolling should keep the selected tie in view.

Today a single window size, MFHGROUP_WINDOW at 5, sets how many rows are visible for both the league table and the results. Scroll moves the top of the window by that one value. For a MFHGROUP_LAYOUT_TWO_LEGS round, ResultRowCount halves the fixtures into ties. Each tie draws an aggregate line under its score boxes, so its rows sit further apart than the fixture rows, which are 56 apart from y 164. Five of them overrun the space the results have.

I am adding MFHGROUP_LEGS_WINDOW at 4 beside the existing constant in the header. A ResultsWindow helper will pick between the two by layout, and Scroll uses it for the results while the table stays at MFHGROUP_WINDOW. I prefer this to shrinking the shared window, which would waste a row in leagues and one-leg rounds. The drawing loop must bound its rows by the same helper.

A test should check these things:
- In a two-legs round, moving down past the fourth tie shifts the top by one.
- A one-leg round still shows five rows.
- The table is unaffected.